The splash picture draws its two lines of text, the subtitle and the "checking, please wait" notice, as fixed Chinese strings. Every other piece of user-facing text is being made translatable, so these lines should also follow the chosen language. Otherwise the first screen stays in Chinese whatever language the user picks.

MakeSplashPicture paints the image with QPainter. Two drawText calls pass QStringLiteral literals in Chinese: the subtitle at QRect(30, 170, 360, 24) and the checking notice at QRect(30, 240, 360, 20). No translation lookup happens, so these two strings never change with the language. Elsewhere the form's caption and version prefix already go through texts:: constants and are now wrapped with QTr. I'll do the same here, adding texts::kSplashSubtitle and texts::kSplashChecking to Texts.h (if they aren't there) and including Translation.h. That keeps one catalogue of source strings and avoids a separate tr() context just for this file.

The rectangles stay the same size. Translated text that is longer than the Chinese may get clipped at 360 pixels wide, and that is worth checking for each language. The picture is built once, when the form is created, so the translation has to be installed before that point. A test should render the picture under a non-Chinese translator and check that the translated strings are looked up. At the least it should assert that QTr resolves both new keys.